When line deduplication starts spilling to disk partway through an input file, it estimates how many more lines that input will produce so the spill store can be sized. Today the per-input line count behind that estimate is a second counter kept alongside the global line count, and the two can drift apart. The estimate should always reflect exactly the lines the current input has supplied.

Right now CLineDecider keeps m_nLines for every line offered across all inputs and a separate m_nInputLines that BeginInput resets to zero and DecideLine increments. StartSpilling uses m_nInputLines and m_nInputBytes to extrapolate the remaining lines from the unread bytes of a non-stream input. The two counters must move together, but only DecideLine bumps the per-input one. Any other place that advances m_nLines, such as a batch path in Decide, would leave the per-input count stale and skew the estimate. I still need to check whether such a path exists. Rather than audit every increment, I'll drop the extra counter. BeginInput will record m_nInputFirstLine as m_nLines, and the per-input count becomes m_nLines minus that value. The count then stays right however lines are counted. The header declaration and its comment change to match.

The guards stay as they are. The estimate is computed only when there is a target, the input is not a stream and m_nInputBytes is above zero, so the lines-per-byte ratio never divides by zero. When length is not greater than the bytes already read, expected stays 0. BeginInput records the first line before its early return for a null target, as it did for the reset. A test should feed two inputs, force spilling during the second, and check that expected comes only from the second input's lines and bytes.